Whenever the game greys or checks an item inside a closed menu, which it does at every page end, the window redraws the whole frame instead of only the part of the picture that changed. A closed menu's items are not on the screen, so this is wasted work on every page. Only changes to what the menu bar itself shows should force a full-frame redraw.

Render folds the menu into an FNV-style signature through NoteMenu and compares the result with m_MenuSignature. Any difference counts as menuChanged and draws the whole frame. NoteMenu recurses into every item's children with the same signature, so each child's label, enabled, checked, separator and radio state, and its child count, are all mixed in. When the game disables or enables a submenu entry at a page end, the signature changes and a full frame is drawn, even though nothing the bar shows is different. An open menu does not need this tracking, because it keeps Render busy and drawing every frame anyway.

I will make the signature a pointer and pass nullptr when recursing into children. The recursion still calls NoteText on every label, since the atlas must hold the characters of submenu labels too. Only the mixing is skipped when there is no signature. That keeps a single walk instead of splitting it into a separate label pass and a bar-only hash. The bar's own items still mix their child count, which keeps that part of the old behaviour. The declaration and the comment on m_MenuSignature need updating to match. The test should disable an item of a closed menu with Enable(40001, false), present a part, and expect the full-frame count unchanged. Then it should grey a top item (Top()[0]) and expect exactly one more full frame.